The replay fuzzer's script-taming step falls behind the tool. The tool now prints the picture for `field -` to its output, yet the fuzzer rewrites `-` into a temporary file path, so that path is never fuzzed. The tool also reads a line ending in CR LF the same as its LF form, but the fuzzer probably sees the trailing CR as part of the last word. As a result, budgets and rewrites can miss lines the tool still obeys. Both should match the tool, and `field -` output should count against the tick budget.

Today `Tame` splits every line with `SplitWords` exactly as it stands. Any two-word `field` line whose second word is not `.` has that word swapped for `FieldPath()`, and that includes `field -`. For a CR LF script, the last word probably carries the `\r`. Then `trace on\r`, `tick N\r` or `field .\r` would likely go unrecognised or be rewritten wrongly, while the tool itself strips the CR and acts on the line. A traced tick could escape the budget that way, and `field .\r` could turn into a writable path instead of the refused folder. I want to drop one trailing `\r` before splitting, and only there. The line handed on stays exactly as written unless a rewrite builds a new one, because the tool still has to meet the raw CR.

For `field -` I want a branch ahead of the path rewrite that leaves the line alone. Sending `-` to a file would hide the new stdout behaviour from the fuzzer. The picture is long output, though, so it costs `FieldOutputCost` (400, declared next to the other costs). It follows the same rule as ticks: if the cost exceeds what is left, the script is cut before that line. The header comment needs both points. A test should check three things: `field -` survives unchanged and is charged, repeating it stops at the budget, and `tick N\r` and `trace on\r` are charged like their LF forms.